The FRD reader leaves out much of what a CalculiX results file states. Component names are guessed from the component count: "X/Y/Z" for 3 and tensor names for 6. They are not the names the file gives. The output drops each element's group and material numbers. It also drops the material names, and the step header's facts: analysis type, mode, nodal diameter, generalised mass and stiffness, and step and increment numbers. Modal results can't be browsed by mode number. Nodes a node-set result skips read as 0, which looks like a real value. Steps are always sorted by time. All of this should reach ParaView, with the missing-value and ordering behaviour user-selectable.

Today the header describes an output with NODE_ID and ELEMENT_ID, the step arrays as point data, and field data TIME and STEP. The time modes are AUTO, STEP_TIME and STEP_INDEX, and TimeMode is clamped to the last of those. Alongside this, name_components in the implementation assigns names purely by component count. That is wrong for any array whose layout is not a plain vector or symmetric tensor. It also throws away the labels the file itself writes. kovan already exposes a per-component name, kovan_array_component_name. It also exposes a step info record with presence flags and a material list. The reader just never asks for them.

I'll let the header document the wider output: GROUP and MATERIAL as cell data, the file's component names, and the step facts as field data. Each step fact but VALUE_TEXT and FILE_INDEX is added only when the file states it. That is why add_step_facts checks the flags. I won't write zeros, because a zero mode or nodal diameter would be indistinguishable from a real one. MATERIAL_NUMBERS and MATERIAL_NAMES must be of one length. For the new cell arrays, the added view_int32s suggests GROUP and MATERIAL probably come as 32-bit views of kovan's storage, not copies. That matches the header's promise that arrays are views.

For modal files I add TIME_MODE_MODE and widen the clamp to it. I won't overload AUTO, because a modal step's "time" is usually a frequency. Users should be able to pick mode numbers deliberately. The mode numbers serve only when they increase strictly. A cyclic model repeats them across nodal diameters, and a step without a mode gives NaN. In both cases the mode list falls back to indices, which frd_time_values now handles through its extra step_modes argument. MissingAsNaN defaults to 1, since NaN is the honest reading of "no value given"; 0 keeps the old look for anyone relying on it. FileOrder defaults to 0 so existing time-sorted behaviour stays.

Tests should pin down several things. frd_time_values in mode 3 should give mode numbers for 1,2,3 and indices for a repeat or a NaN. An unflagged step fact should be absent from field data, not zero. Component names should match the file. Points outside a node-set result should read NaN by default and 0 with MissingAsNaN off. The material arrays should have equal lengths. FileOrder should change the step sequence.